The settings view and the sound-edit view each carry their own identical mouse handling, where a left click presses a line like a button and a right click opens the popup menu. This duplicated copy should live in one shared place. Both views must keep behaving exactly as they do now.

Today CSettingsView and CSoundEditView both derive from PanelWidget and each overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent with the same body. A left press calls leftDownOnAnyCell on m_panel.press() with the document point and the Ctrl modifier, then redraws the changed cell. A right press calls rightDown. A double click is treated as a press. A right release calls rightUp and, if that returns true, calls the private showPopupMenu. Any other release falls through to PanelWidget::mouseReleaseEvent. Only the popup menu differs between the two views.

I plan to move this into an intermediate base, LinePanelWidget, which sits between PanelWidget and the views. It will expose showPopupMenu(const QPoint&) as a virtual hook. Each view then switches its base and constructor initializer, drops the three event overrides, and makes showPopupMenu a protected override.

A template or free helper would still need every view to forward all three events, so it removes less of the repetition. The new base needs its own implementation of these events, probably in a new file, and I have to check that the build picks it up. Tests should check several things for both views:
- a left click and a double click press the line under the cursor, and Ctrl is passed through;
- a right press and release shows the menu only when rightUp allows it;
- left releases still reach PanelWidget.